When a table is loaded with its cell values, every row is read into a freshly allocated array of cells, and each cell's value blocks are allocated anew. On large tables this churns memory for every row. The walk should reuse one array and its blocks across rows.

Today the cells branch of CFrameCore::LoadTable calls reader.GetRow(slot) inside the WalkTableSlots callback. That returns a new RowCells for every slot, and it skips the slot when the array is empty. GetRow builds on CrackRow, which constructs a new array of `count` cells each time. So every row costs a fresh array, plus fresh blocks for the cell bytes. The cost is allocation, not correctness.

I'll hoist one RowCells out of the lambda and call reader.GetRowInto(slot, cells), skipping the slot when it returns false. The reader side gains GetRowInto and CrackRowInto. These reset the cells in place but keep each cell's block for the next value. I won't special-case empty arrays in the loop, because on refusal the Into form clears `cells` and returns false, matching the old empty-array skip. One reader probably only wraps GetRow, and that still works, just without the reuse. The rowDeleted and rowOrphaned flags must be reset every row. Otherwise a deleted row's flag could leak into the next row, so I need to check that cell clearing covers them. A test should load a table in which a deleted row precedes a live one, plus a row that is refused. It should compare the loaded values and statuses against the old per-row path.